The end-to-end tests for the board window's pages and for the player page each carry their own copy of the same helpers. Each defines its own point-in-a-window struct, its own aside point off the widgets, a click that moves the pointer away afterwards, and a routine that types digits into an edit field. Several other GUI test files also define the point struct again. The copies can drift apart. These helpers should live once in the shared program-test base, so the tests use one definition and behave the same way.

In this pages test the file defines a local Spot struct and a kAside point at 500,690. PagesE2E has click(), which runs xdo to move to a spot and click, then moves the pointer to kAside so no widget is left hovered. It also has type(), which clicks a field, sends ctrl+a, the digits and Return. The player test holds the same click and type with the same aside point, and its own nested Spot. The processing and IO tests also declare their own Spot. None of this is specific to one test, so it belongs in areatest::ProgramTest.

I'll put Spot at namespace scope in areatest, since free constants such as kLensTab are declared before any class exists and need the type. The aside point goes in the base as kBoardAside. The name makes clear it is off the board window's widgets, not any window's. The IO test keeps its own kAside at 315,525 for its panel window, so the generic name could mislead. click(win, Spot) overloads the existing click(int x, int y) in the base. The signatures differ (string plus Spot against two ints), so calls still resolve cleanly. Here I replace the local struct with using areatest::Spot, drop kAside and the two helpers, and point the first activating click at kBoardAside.

The behaviour should not change: same coordinates, same xdo sequences. The existing pages and player tests are the check. They must still build against the base helpers and pass unchanged.